The platform layer carries a number of window, menu and kernel services that nothing in the program calls. These include per-window user data, a settable window style, a window's owning-thread query, the cursor display counter, menus attached to windows together with the choose-item path and the item count, semaphores, and the thread "is current" check. Each one has to be kept correct, locked and documented for no benefit. Trim the platform surface down to what is actually used, so the window record and the headers describe only live behaviour. Everything the program does today must keep working.

The window record currently holds a `userData` word and a `menu` pointer. Each is reached only through small locked accessors: `SetWindowUserData`/`WindowUserData` and `SetWindowMenuInternal`/`WindowMenuInternal`. `SetWindowStyle` and `WindowThreadId` follow the same pattern, taking `g_UiLock`, checking `Live(window)`, then touching one field. `ShowCursor` keeps a separate atomic `g_CursorCount` that nothing reads back besides its own return value. As far as I can find, none of these has a caller outside its own definitions. The menu side is the clearest case: the launcher's menu is never attached to its window, so `SetMenu`, `GetMenu` and `ChooseMenuItem` exist only to serve a feature that is never used. The same holds for the semaphore in the kernel sync code and for `ThreadIsCurrent`.

Another option is to keep these as harmless extras. But each accessor takes the UI lock and widens what a reader must understand about the window record. The menu attachment also makes the menu code depend on the window headers. Removing the whole set is simpler than documenting it as unused. So I drop the fields, the functions, the cursor counter and their header declarations together. `WindowStyle` stays, because it still answers with the style given at creation. `SetCursor` and `CurrentCursor` stay as well, since they work through `g_Cursor` and are independent of the counter.

Several other files follow from this. The window header loses the declarations. `window_internal.h` loses the menu hooks and its forward `Menu` declaration, and its comment no longer mentions the menu bar. The menu source no longer needs the window includes once `SetMenu`/`GetMenu`/`ChooseMenuItem` and `MenuItemCount` are gone. Its header drops the `Window` forward declaration and now says menus are kept apart from any window. In the kernel, the `Semaphore` struct, `TryTake` and the four semaphore functions go. `FutexWord` and `WAIT_INFINITE` stay because other waits still use them, and the file's header comment is updated to match what remains. `ThreadIsCurrent` is also removed from the kernel header; its definition sits in another file and needs a look to confirm it goes too.

The edge case to watch is a leftover reference anywhere: a test, a script binding, or a dialog helper that sets user data or posts commands through `ChooseMenuItem`. The build will catch these, and I need to check each one, not assume the list is complete. Removing the fields changes the layout of `Window`, but the struct is internal, so only code that is rebuilt anyway is affected.

Tests should pin down that the remaining surface behaves as before. `WindowStyle` should still return the creation style and 0 for a dead window. `SetCursor`/`CurrentCursor` should still round-trip. Menu lookups by id should keep their current results: `GetMenuState` returning 0xFFFFFFFF for an unknown id, and `MenuItemText` returning the item text. Critical sections and `Sleep` should still work with the semaphore gone. Any tests that exercised the deleted functions are removed along with them.